Two benchmark programs each carry their own copy of the setup that makes runs on our shared, noisy machine sensible: five repetitions, random interleaving and a short minimum time, with command-line flags still winning. The duplicated setup can drift apart. Both should get the same defaults from one place.

Both mains do the same thing today. They copy argv into a vector of char pointers and insert --benchmark_enable_random_interleaving=true, --benchmark_repetitions=5 and --benchmark_min_time=0.1 right after the program name, so any user flag that comes later overrides them. They then call benchmark::Initialize and return 1 if benchmark::ReportUnrecognizedArguments complains. The copy in this file has lost the comment that explains why these defaults exist, which shows how easily the two drift. I am moving the logic into one shared helper, initialiseNoisyMachineBenchmarks(argc, argv), which returns false on bad arguments. Each caller keeps its own "return 1". The helper has to take argc by reference, because this file still uses argc and argv after setup for the copies handling. It also has to keep the vector of char pointers and the char arrays alive, or write the adjusted count and array back, so that whatever argv points to after the call stays valid.

I still need to choose a header that both programs can include and check that it builds for both. A test should confirm three things. The defaults still apply when no flags are given. A user's --benchmark_repetitions still overrides the default. Leftover positional arguments are still seen by the copies logic in this file.